Rendering a gauge at any canvas scale other than 1 is slower than it needs to be. Every frame, every dial, bezel, glass and mask is resampled from its bitmap again, although none of them moves, and a needle is filtered over its whole bitmap although most of it is keyed black around a thin hand. Frames should come out the same as now, pixel for pixel, but without redoing work whose result cannot have changed. Scaled gauges should redraw cheaply. Replacing a bitmap must still show the new image.

Today the Compositor turns every layer into canvas pixels on every frame. draw_bitmap composites the keyed image through the full affine from gauge to canvas. A masked draw makes two passes: the source goes through the mask's show layer, then the mask's colours go on top. Both passes work over box_of, which covers the whole bitmap. At scale 1 with a whole-pixel placement pixman probably takes a plain copy path. At 1.5 or 2, though, each of these is a bilinear resample, repeated for images that sit at the same whole gauge position frame after frame.

That points to two fixes. The first is to resample a stationary layer only once. When place is a whole translation but place.then(to_canvas_) is not, I render the layer once into its own image, placed at a whole canvas offset, and after that OVER-blit it. The offset is floor(scale*c) less one pixel of margin for bilinear spill. Because that offset is an integer translation of the same transform, the cached pixels should equal what per-frame filtering gives, so output stays identical. For a masked draw the needle still rotates, so I cannot cache the source. I can cache the mask's show layer as an a8 image, composite the live source through it with composite_through, and blit the cached colours after. I look up the colours copy only once the show copy exists, so the two halves never mix cached and uncached paths.

I considered caching every placement, but rotating needles almost never repeat, so I key the cache only on whole-gauge-pixel positions: bitmap id, layer, scale and integer x and y. The scale is a double compared exactly, which is fine because a renderer reuses the same value. To stop unbounded growth when a caller keeps changing scale, I clear the whole map once it holds kMaxCanvasCopies. That is crude but cheap and correct. Positions beyond 1<<20 are refused before the int32 conversion. Copies larger than twice kMaxCanvasSide are refused too, and those fall back to the old path. add() must also erase every copy for that id, alongside prepared, or a replaced bitmap would keep drawing stale pixels.

The second fix is to shrink the area drawn for keyed images. While preparing a bitmap I record the bounding box of the pixels that are not keyed. Rows arrive in order, so y0 is fixed at the first hit and y1 just advances. Then I widen it by one pixel, clamped to the bitmap, because bilinear sampling reaches that far. composite and composite_through clip to opaque_box_of instead of the full box. This also holds for a mask's colours layer, since its colours are a subset of where the keyed image is coloured. An all-keyed bitmap keeps x0 == x1 and yields an empty box. I still need to check that composite returns true on an empty box so the draw is counted as before.

Small details matter here. The a8 show image needs its stride rounded up to four bytes. The sampling transform has to be reset on the shared source image after each copy, including on failure paths. blit has to clip the copy's extent, margin included, to the canvas.

Tests should render a scene at a fractional scale twice and compare: once with the copies, and once through the direct path (for instance at an unrounded position). The two must match pixel for pixel, for plain bitmaps and for masked needles. They should also check that add() on an already-drawn id changes the output, that an all-keyed bitmap draws nothing but is still counted, that a thin rotated needle matches its full-box rendering, and that passing the copy limit still gives correct frames.